Exported statistics spreadsheets store every figure, such as "7,5" or "12", as text. Users cannot sum, sort or chart these columns in Excel or LibreOffice without converting them by hand. The figures in the statistics table should arrive as real numbers, while the row labels and captions stay as text.

Right now BuildStatisticsSheet builds every data row with cells(), which only sets the text and the bold flag. The comma-decimal strings from StatisticsRowTexts therefore end up as string cells. The XlsCell type probably already has an optional number member, since the writer test builds cells with a third value. So what is missing is filling in that value for figure cells. I don't want to touch StatisticsRowTexts, because its strings are probably also used for the on-screen table and the PDF. Instead I'll add a figureCells helper. It skips the first column, which holds the row name. For the other cells it accepts only text that matches an optional minus sign, digits, and an optional comma fraction. It swaps the comma for a dot, parses the value, and sets the number only when parsing succeeds. Empty cells and other text stay as text. Captions and the summary line keep using cells().

Tests need to reflect this. A reader gives number cells back with a dot, so the form test's "Итого" total becomes "7.5". The xlsx read-back test swaps the comma for a dot in cells that carry a number. A writer test should check that number cells, including negative ones, are read back as numbers, that bold survives on them, and that a plain "7,5" text cell stays text.